Filtering the coupon list slows down badly when the typed text is something nearly every row contains, such as a word of the coupon names. Typing should feel the same whether the text matches few rows or almost all of them, even with a million coupons.

Today SetFilter narrows to the previous matches only when the new text contains the old one, the status is unchanged, and FMatches holds fewer than a quarter of FList.Count(). Otherwise TCouponList::Matching does one memmem pass over the whole folded search text. For each hit it walks FSearchStart forward to find the row, then goes on at that row's end. When a word like "spring" is in every row, the no-narrowing path finds a hit in every row. Worse, the quarter cap turns narrowing off once most rows match, so every keystroke of such a word goes back to the full pass. The cost depends on how many rows match, not only on the size of the list.

I am changing Matching to search each row's own slice of the folded text by itself. Rows are short, so this costs about the same as a single pass, and it costs the same whatever the match count. The earlier reason for preferring a whole-text pass is gone, so SetFilter narrows whenever the new text holds the old one and the status matches, with no size cap. The memmem include goes away. The within path still skips rows out of range and rows whose status doesn't fit. An empty needle still returns every row whose status fits. The benchmark should type a word every row holds, and its peer view should be the same kind of table view as ours. A test should pin down that the narrowed results equal the full-search results across the whole typed sequence.